Upper-casing a run of Windows-1252 bytes can only be appended to a QString today. Code that builds text in a plain std::u16string, such as the import path, cannot reuse it. It has to copy through a QString or keep its own table. An append into std::u16string is wanted. It must give exactly the same characters as the QString form, including bytes that upper-case to two characters.

Today AppendUpper grows the QString by two slots per input byte. It writes each byte's upper form from the UpperTable, which has up to two chars per entry. It advances by that entry's length and then truncates to what was actually written. The loop depends only on a char16_t pointer and the bytes. Only the resize, the pointer fetch and the truncate are QString-specific.

Rather than template the whole function over the string type, I'll move the loop into a helper in the anonymous namespace. The helper takes an output pointer with room for two chars per byte and returns the count written. The two public overloads then differ only in sizing: QString uses qsizetype, resize and truncate; std::u16string uses size_t and a second resize. The two-slot reservation still matters because the loop always writes out[1], even for one-char results. The public declaration of the new overload still needs a look. A test should check that both overloads give identical output for all 256 byte values and when appending after existing text. It should also check that an empty input leaves the text unchanged.